Some of the code is not laid out the way the project's formatter would lay it out. Short guarded returns in the test comparison helper are split across two lines even though they fit within the column limit, so running the formatter would rewrite these files. The source should already match the formatter's output, which keeps later diffs free of layout-only noise.

In the test helper `difference`, three early exits are written as an `if` with its `return` on the next line: the null check, the class-ID mismatch, and the byte comparison of the data. Each one fits on a single line under the project's column limit. The neighbouring dimension check already sits on one line, so the style in the function is mixed. The other files touched alongside this one are also being brought into formatter form. Some lines get joined, others get broken apart, such as a long `default:` throw and the `m.def` calls that take a lambda and a docstring. So the cause is probably the formatter's configuration and not a choice made in this function. I am doing a plain reflow rather than adding braces or restructuring the logic.

Nothing in behaviour changes. The conditions, the message texts ("one is empty, the other is not", "dimensions differ", "data differs"), and the `memcmp` that compares bytes so NaN payloads and signed zero still count stay exactly the same. No new test is needed. The existing tests passing, plus a formatter check that produces no changes, is what should hold.